The message panel in the main window should clear itself about 4 seconds after a message appears during a quiet spell. Further messages in that same spell should not restart or stack up extra delays. Tests also need a way to check this timing with a clock they control, without waiting in real time. Today the window has no timed clearing that a test can drive this way.

The window's environment struct, OtoczenieOkna, already lets tests plug in hooks such as podgladKomend and podgladKomendPelny. It has nothing for time, though, so any delayed clearing of the message panel would depend on wall-clock waits that a test cannot control. I plan to add a zegar function to that struct that returns milliseconds. Inside the window, a Teraz() method returns zegar() when one is set. Otherwise it falls back to a QElapsedTimer member, m_zegarSystemu, which is monotonic and not affected by changes to the system time.

CzyscKomunikatPozniej schedules the clearing. It records the moment the delay began in m_czyscKomunikatOd, on the window's clock. If a delay is already running, a later call starts nothing new, so the 4 s are counted from the first message of the spell. When the delay ends, the clearing checks Teraz() against that start time, so a test that moves its own clock can make the deadline pass. The QElapsedTimer presumably needs starting in the constructor, and the callers that set the message text still need a look. A test should check that the panel is still filled just before 4 s and cleared after, and that a second message inside the window does not push the deadline back.